The end-to-end tests cannot tell whether the program keeps the screen awake. The harness strips the desktop's session bus from the program's environment, so the program has no bus at all, and a test has no way to see which desktop services it asks or whether the X server's screen saver has come on. I want a test to be able to give the program a private bus, act as the desktop services on it, and read the screen saver's state. It must never touch the real desktop's bus, and nothing installed on the machine may start on that bus.

Today the harness starts Xvfb, openbox and pulseaudio and launches the program with an environment from toolEnvironment. That function removes DBUS_SESSION_BUS_ADDRESS along with other desktop variables. That keeps the program away from the desktop's bus, but it also leaves it with none. So a test cannot check screen-saver inhibition through org.freedesktop.ScreenSaver or the portal's Inhibit interface. There is also no call that reads the X server's own screen-saver state.

I'll add a startSessionBus that runs a dbus-daemon of the harness's own. Its config is written into the temporary home. It is a session bus listening on unix:tmpdir=/tmp, with a permissive default policy and no service directories, so no real portal or screen saver can be activated on it. A test registers the names it wants to play. I use --nofork so the QProcess owns the daemon, dieWithParent so it never outlives the test, and --print-address=1 so I can read the address from stdout. Because I need stdout, I probably can't reuse startProcess, which seems to send output to a log. So I build the QProcess by hand and send only stderr to dbus-daemon.log. Reading the address waits on waitForReadyRead or canReadLine within waitUntil. An empty address fails with a message, as does a config file that cannot be written or a daemon that won't start.

The address is stored in m_busAddress and added to the values table in toolEnvironment. That table only inserts non-empty values, so tests that never start a bus keep the current behaviour: the program has no bus. The destructor has to stop m_sessionBus too. I place it after the window manager and before the X server, so the app stops before the bus it talks to. The header needs the member, the startSessionBus and screenSaverOn declarations and a sessionBusAddress getter. It also gets two small helpers: setScreenSaverTimeout, which runs xset s, and soundServerList, which wraps `pactl list`.

For reading the screen saver I use the XScreenSaver extension through Xlib. It is guarded by VANTRELL_E2E_HAVE_XSS, the same pattern as the xcb guard, so the tests still build where libXss is missing. screenSaverOn opens the harness display, queries the root window's info, and reports on only when the query succeeded and the state is ScreenSaverOn. Through the optional ok it tells the caller whether anything was read. That way a test can skip instead of taking "off" as proof when the extension or the display is unavailable.

While in the file I'll let clang-format settle a few long lines: the Xvfb start, the environment table, the client-message event, waitForText, the pulseaudio arguments, the xprop lambda and setNumLock. None of these change behaviour.

The test side needs a fake desktop: a QDBusVirtualObject on its own connection to the harness bus, running in its own thread because the harness waits by sleeping. It records each call as service, method and argument, and it can act as a portal, a refusing portal or the ScreenSaver service. The tests should pin down that the program asks for inhibition while it should keep the screen awake, and releases it afterwards with UnInhibit or the Close on its portal request. They should also check that a refusing portal is handled, and, with a short xset timeout, whether the X screen saver stays off or comes on as expected.